Results from the error manager and file calls (the Level they return) are dropped silently all over the code, so a call whose outcome matters can be ignored by mistake. We want such drops caught at build time, and every intended drop clearly marked.

Today orderIsFree reports a taken element order by calling errorManager().RaiseWithText(Msg::NotSaved, ...) and drops the returned value. It then selects the ?SEL:ELEMENTORDER control when MYWINDOW exists and returns false. Once Raise, RaiseWithText, Open, Close and the other calls are made to warn on an ignored result, this line would warn. Here the drop is intended: the order is refused whatever the user answers, so the result changes nothing. I cast the call to void so the intent is visible, rather than branching on a value that cannot change the outcome. I also move the message into a const std::string named why, so the cast and the long concatenation stay readable. The text stays exactly the same: order number, clipped title in quotes, "in this service. Choose another order."

The other call sites need the same treatment, including refuse, the report rows, the benches and the tests. End hooks and test recorders must take Level instead of int. Tests should check that a taken order still returns false, still raises NotSaved with unchanged wording, and still puts focus on the order field.